The EQ API client carries its own small helper for turning a string list into a JSON array, which it uses when building the cloud EQ upload request. Qt already provides this conversion. The hand-rolled helper should go, with the upload body built through the standard facility instead. The request sent to the server must stay exactly the same.

Right now `textArray` loops over a `QStringList` and appends each string to a `QJsonArray`. `uploadCloudEQ` is probably its only caller, since this file-local helper feeds the `freq`, `q`, `sound` and `type` fields of the body sent to `home/cloud/saveCloud`, and I should grep the project to confirm. `QJsonArray::fromStringList` does the same thing: one JSON string per entry, in order, and an empty array for an empty list. So the swap changes nothing on the wire. I'll call it inline rather than keep a thin wrapper around it. Once nothing calls `textArray`, I delete it instead of leaving dead code behind.

The other fields, `pid`, `cate_id` and `main_gain`, stay as they are, as do the reply handling through `handleCloudEQUploadResponse` and `failWith(&EqApi::cloudEQUploadFailed)`. A test should capture the serialized upload body for sample lists, including an empty one. It should check that each of the four keys holds an array of strings in input order, matching what the old helper produced.